The tests for a zone changing its ID are two separate cases that repeat the same start-up, download and completion steps. One covers a zone moving to a new ID: the old ID is deleted first. The other covers an ID freed by a move being taken by another zone: that zone is added only after the delete. This ordering rule should be pinned by a single, shorter test. It should run both situations one after the other on the same object and confirm at the end that all zones are up to date. That makes the rule easier to read and keeps the suite lean.

Today there are two tests. `AZoneWhoseIdChangesIsDeletedUnderTheOldIdAndAddedUnderTheNew` moves z1 from 1 to 7 and expects a `DeleteZoneRecord(1)` frame, then an add for z1. `AZoneTakingTheIdOfAMovedZoneIsAddedOnlyAfterTheOldIdIsDeleted` starts again from a fresh updated t1. It moves z2 from 2 to 3 and brings in a0 at 2. It expects a delete of 2, then one frame holding both adds. Each runs `StartWithUpdatedT1`, `ChangeZones`, `Download`, answers with zone reports, `Complete`, and checks the stored status is "UPDATED". Only the second checks `zones.UpToDate()`. They really state one rule: an ID is vacated on the device before anything is added there.

I want one test that walks through both situations in sequence. Each step is a row of three things: the new zone list, the ID that gets freed, and the uids expected in the add frame. The loop runs the same steps for every row: change zones, download, expect the delete of the freed ID, answer it, build the concatenated add records and matching zone reports from the uids, expect and answer that frame, complete, and check "UPDATED". I pick a vector of tuples with structured bindings, which needs `<tuple>`. A parameterised suite would rebuild the fixture for each row, and I want the second row to build on the state the first one left.

That continuity is the main thing to get right. After the first row z1 sits at 7, so the second row has to keep z1 at 7, not 1. If it did not, z1 would move back and the expected frames would be wrong. The second row still frees 2 by moving z2 to 3, and a0 takes 2. The reports are built from each zone's `ZoneID()` rather than typed by hand, so they follow whatever ID the zone now holds. The add order follows the order of the listed uids, and I list them as a0 then z2, matching the frame the old test expected. I take the `zones` reference once, before the loop. That relies on `Object("t1").mZones` staying the same container across `ChangeZones` calls. Other tests appear to rely on this too, but it is probably worth a quick check.

Nothing outside this test should need to change. The helpers used (`ChangeZones`, `Download`, `NextFrameTo`, `AddRecord`, `ZoneReport`, `Complete`, `Stored`) are the ones the old tests already called.

The merged test should pin down three things for each step: the delete frame for the freed ID comes alone and first, the adds come only in the next frame, and the object ends each round "UPDATED". After the loop, `zones.UpToDate()` must hold. That now covers the first situation too, not just the second. A short comment above the test states the rule in one sentence, and the test name says the zone is deleted from its old ID first.